The 3DS and BMP readers can now read either bytes already in memory or an open file, which is read through a window of a few kilobytes. The fuzzers only feed bytes from memory, while the viewer reads files. Nothing checks that the two agree. A record or pixel row that straddles the window's edge, or a file cut short near it, could read differently from disk than the fuzzed path does, and no test would notice. I want the tests to show that both entries give identical results on the regression corpus, on the shared test files, and on files cut at and around the window's edge.

Today the regression test replays each 3DS reproducer through `load_3ds_model` on a path and then through `normalize_model`. It captures stdout and stderr to keep the mapping lines quiet and checks that stderr contains "offset". The BMP reproducers go through `decode_bmp_file` with a path. The BMP header this test includes has since moved under `formats/`. The 3DS walk now fills a `mesh_sink` and records what it found in a `walk_report`, and it prints nothing itself. The printing of loading lines belongs to the viewer's `load_3ds_model` now.

The gap is that there are two entries over one cursor. The fuzz target calls `read_3ds(data, size, ...)` straight from memory, so every invariant it enforces is only checked on that path. The file entry reads through a window of `CURSOR_WINDOW` bytes, and its refills are exactly where an off-by-one would hide. Fuzzing would never reach that code. So the corpus test should drive the walk from memory, the way the fuzzer does, using bytes from `e2e::read_file`. It should no longer capture output. The "says where" check becomes a check that `report.notes` is not empty, because the notes' wording on stderr is the viewer's business now. The pixel-data test keeps reading by path, through `decode_bmp_path`, so that route stays covered too.

For the comparison itself, I considered hand-writing expected values per file, but that only moves the question. Instead I want a helper that runs both entries on the same bytes and compares everything observable. For 3DS that means the vertex and face counts, the vertex, face and texcoord arrays compared with memcmp over the stored counts, the object name, and the sequence of `mapping_stored` calls. From the report it means the vertex and face read counts, the texcoord stored count, the bounds, and each note's offset and text. For BMP it means the success flag, the reason, width, height, kind, the RGBA buffer and the note texts. The arrays hold 10000 records each, so the two record sets live as globals rather than on the stack. Before each walk I clear the mapping lists and zero the names, so that a leftover from an earlier file cannot make the two sides match by accident. Files are routed by a case-insensitive ".3ds" suffix, and everything else is treated as a picture.

The edge cases matter most. The corpus files are mostly small, so I also build a model with three objects of 3000 vertices, UVs and faces each. One face at i == 1500 points at vertex 3000, out of range, so the walk has a note to agree on. I also build a 300×200 24-bit picture. Then I write files cut at 0, 3 and 40 bytes, at `CURSOR_WINDOW - 1`, `CURSOR_WINDOW`, `+1` and `+5`, at `3 * CURSOR_WINDOW + 2`, at the full size minus one and at the full size. Each cut file gets its own temp path, and every one of them must read the same from memory and from disk.

This leans on the writer's `make_3ds`, `make_bmp24` and `write_file` and on `e2e::temp_path`, so the includes need to grow to match. The shared test data in `3ds`, `bmp/good` and `bmp/bad` gets the same comparison behind `REQUIRE_TESTDATA()`, because those files are real and probably cross the window in ways the synthetic ones do not.

The tests should pin down that the two entries produce equal outputs and equal notes, including 3DS note offsets, on every cut. The time limit on the corpus now covers only the walk, not the normalisation, which is what the fuzzer exercises.